When more than the per-merge batch of changes is waiting, a reader that runs without the lock sees only the oldest batch, so it can miss the newest value of a key. It can also miss changes when another instance merges while it reads. A reader should always see every stored change, without holding an unbounded number of files open.

Right now `read` calls `listWaiting`, which sorts the waiting files and cuts the list at kWaitingPerMerge. `readInto` then opens those waiting files, then the main file, and applies them. Anything past the first batch is dropped. A merge is allowed to take only the oldest batch, but a reader has to take all of them. My plan is to pass `listWaiting` a `most` argument and have `read` ask for every waiting file. I don't want to open them all at once, because a flood of waiting files would use up descriptors the host needs. So `readInto` will open them kWaitingPerMerge at a time.

The catch is that a merge of another instance can remove files the reader has not opened yet, folding them into a file it has already read. I'll record how the file looked before listing: device, inode, size and change time, since inode alone can be reused. A waiting file that is gone before it can be opened, or a file that was replaced, makes `readInto` return false. `read` then starts again, for a small bounded number of tries. Content can see `begin` more than once, so the options reader must reset to what it held before the read. The test should pin down that the newest value is seen with the lock held, with it free, and after a partial merge. It should also check that open descriptors stay bounded and that merges during a read still give the newest value.